When the T-KOR run type greys a restricted control, its "?" help label goes grey with it. If every control in a panel is restricted, the whole panel goes grey. So the user can't open the tip that explains why the control is unavailable. For some controls, probably on the newly wired page 6, the help label and its panel should stay usable while the control itself stays greyed.

At present PageWindow::ShowRelated enables or disables every widget tied to a control with one flag. The one exception is the lblSwitch_ labels, which follow numberEnabled. That includes the help label named in ControlEntry::help. GreyRestrictedPanels marks a panel key as all-restricted when every control in it has restricted set, and that greys the panel as a whole. Even if the label itself stayed enabled, it would sit inside a disabled parent and still be unreachable. Making every help label stay enabled would change pages that deliberately grey their help today. So I'd add an opt-in per-entry flag, helpStaysOpen, set through a builder call next to Help(). I would not hard-code this behaviour by label name in PageWindow.

ShowRelated forces on = true only for the widget whose objectName matches c->help, and only when the flag is set and help is non-empty. The panel rule treats such a control as not restricted. I'm leaving the frame-level rule as it is; it still needs a look in case the help label lives inside a restricted frame. Tests should pin four things: a restricted control with this flag keeps its help label and panel enabled while the control itself is disabled, and entries without the flag behave exactly as before.